When a USB converter is plugged in but this user lacks permission to open it, the device list just reports it as unopenable, with nothing that says why. Users need a plain message naming the converter, its bus and device number, and pointing them to the package install or the README's USB permissions section. That way a permissions problem is not mistaken for a missing or broken device.

Right now ListDevices in this file builds the listed devices from what the driver layer returns. A converter the system refuses to open surfaces only as FT_DEVICE_NOT_OPENED, which also covers a busy device or any other open failure, so the user gets no hint about permissions. The driver layers now record, per listing, which converters were refused and why, and expose that through GetFTRefusedDevices, which returns TIREVO_REFUSED_DEVICE entries. I keep the vendor statuses untouched and just read this side list, because changing those statuses would break callers and the vendor library itself has no such entry point.

I'll add RefusedConverters, which keeps only the TIREVO_REFUSED_NO_PERMISSION entries and formats each one through RefusedConverterText. That function prints the IDs as four-digit lowercase hex "vvvv:pppp" via snprintf, which needs <cstdio>. It then adds the bus, the device number and the hint. The result only means something right after a listing, since the drivers track refusals for the last listing. With the vendor library nothing is named, so the result is empty. A test should use TIREVO_SIM_NO_PERMISSION to check the exact text for the simulated 0403:6001 on bus 1, numbered from 2. It should also check that converters the user is allowed to open produce no message.